Today the compiler knows only three library names (exit, asm_ROL, asm_TTSR). Calls to them are accepted without any check on their arguments, and they can never yield a value. The library should come from one table, so that more functions can be added there. Calls to them should be checked, and they should be usable in expressions like ordinary int-returning calls.

Right now FUNCTION_CALL::simplify resolves the call. If nothing resolves and the name passes program.is_built_in, it just returns, with no argument check at all. type_of then hands back nullptr whenever function is null, so a library call has no type and cannot sit inside an expression. The names themselves are three interned strings, hard-coded in C_PROGRAM::reset, and the code generator matches on the text. I want the list to come from built_in_functions.h, so the front end and code generator share one source of truth.

In simplify, the not-found error stays for names that are truly unknown. For a library name I will call check_built_in_call, which should validate the arguments and also fill in call.built_in and built_in_value_type. type_of then returns built_in_value_type when no function resolved, so a library call that gives no value still reports nullptr. The code generator's call_value_medium returns a built-in's result as-is, because it is already its own temporary. Tests should cover a wrong argument count to a library function, a library call used as an int operand, and an unknown name, which should still report "Function not found."